The scanners find only BMP, JPEG and PNG images in a byte buffer, so GIF images, Windows icons and cursors inside a file or disk image go unreported. Add searches for GIFs and for icons and cursors that keep the same contract as the existing three: pure functions over a read-only span that report each accepted resource in buffer order as start and length, never read outside the span, and tell a cursor apart from an icon.

Today this header declares three pure searches, FindBitmaps, FindJpegs and FindPngs. Each takes a data pointer and a 64-bit length and reports (start, length) through a HitCallback. I am adding FindGifs and FindIcons with that same signature, so they drop into the table of kinds that the tests and the bench already loop over. That table pairs each span search with a windowed In variant and a slow reference. Icons and cursors share one directory format and differ only in the type field at offset 2, so I put them in one scanner and do not write a separate cursor search. A caller that needs to know which one it found gets FindIconFiles, whose callback carries a cursor flag. The icon rules are a directory of type 1 or 2 with 1 to 64 entries. Every image must lie inside the bytes after the directory and must start with a bitmap information header that fits the entry, or with a PNG signature. The hit runs to the end of the last image. For GIF, the version, then the screen descriptor and its colour table, then blocks up to the trailer, and at least one image must have been seen. The finer rules belong in FindGifs.cpp.

The edge cases are offsets and lengths beyond 4 GiB. One is an icon whose image lies 3 GiB past its directory, so all sums have to stay in 64 bits. Another is a GIF whose trailer is the last byte, and another is an image that would end past the buffer. I also need windowed versions, references and test generators. Tests should check that the span, windowed and reference searches agree on real files and across view boundaries. Hostile inputs, such as GIF headers hidden inside sub-blocks and icon directories packed into entries, need benchmarks to show the search stays linear.